The fast Stockwell transform pair, cfst1f and cfst1b, does not pin down how the mean of the signal and the row sums over time are accumulated. A wider or compensated accumulator would give different bits than a plain single-precision sum taken in increasing time order. We want both directions to use that plain float, first-to-last summation, so results are reproducible and match reference output bit for bit. Tests should catch any drift, including inputs where rounding decides the result.

The output of cfst1f is laid out so that entry s[t * 3] is the first row at time t for a length-4 input. That row carries the signal mean, repeated at every time step. In cfst1b, the time samples of a coefficient row are summed to rebuild part of the signal. I still need to check how both paths accumulate today. A double accumulator, a compensated sum or a reordered reduction would each be a reasonable choice in isolation, but any of them breaks bit-exact agreement with a reference that sums in float in time order. So I'll make both paths use a plain float accumulator that walks t upward. I won't add extended precision, because the goal is matching the reference, not the best accuracy.

Ordinary inputs can't tell these strategies apart, so the tests need a sequence where rounding decides the answer. With 1e8, 1, -1e8, 0, the float sum in increasing order is 0, because 1e8 + 1 rounds back to 1e8. A wider or compensated accumulator gives 1, and a different order can too. For cfst1f I'll use complex samples with the imaginary parts running -1e8, 1, 1e8, 0. Then both components cancel the same way, and I'll assert that the mean entry is exactly 0 at all four time steps. Exact equality matters here, because a float tolerance would hide the difference.

For cfst1b I'll build a 3-by-4 column-major coefficient array in which only row 0 is nonzero, holding the same real sequence. If that row is summed in float in time order it comes to 0, so every reconstructed sample should be exactly 0 in both components. The existing empty-input and length-one and length-two tests should keep passing unchanged.